The sources do not match the project's formatting style. One example is the TPageWriter construction in the page writer test, which is laid out differently from what the formatter produces. Reformat the code so the formatter leaves it unchanged and review diffs carry no layout noise. Behaviour must not change.

Running the formatter across the sources gives layout changes in many files. These include include order, trailing comment alignment, one-line function bodies, wrapping at the column limit, and nested conditional operators. In this test, TPageWriter is built from a TSaveFunction lambda that records path, width, height and BitsPerSample into saved, plus params and a prepare lambda that sets BitsPerSample to 1. At present the arguments start on their own line after "writer(". The formatter wants the first argument right after the opening parenthesis, with the rest aligned under it. I am not rewriting it by hand in some other shape, because the next formatter run would just undo that.

Only whitespace and line breaks move. The lambda bodies, the capture by reference of saved, and the argument order all stay the same, so the PagesAreReadiedAndSavedInOrder checks keep their meaning. No new test is needed. The existing suite should pass as before, and a second formatter run over the tree should produce no changes.